The MTS and MP4 video reassembly paths each build the "VideoFile" found-files source by hand. Each also lists a rebuilt video under its type folder with the same steps copied out. The duplication means a fix to one path can easily miss the other. Both paths should share one definition of how this source is made and how rebuilt videos enter it, with unchanged behaviour.

Today ReassembleMtsVideos builds a PartInfo by hand. It resets it, sets label and caption to the "VideoFile" text, sets fsCode to FS_FOUNDFILES, copies the devicePath from CopyCurScanPart(), adds the standard folders and sets the file table's nextIndex to FIRST_FOUND_FILE_INDEX. ReassembleMp4Videos does exactly the same. Likewise, JoinMtsFragments and MatchMoovSamples each add the type folder. If GetFile for the type returns nothing, they point file.parent at LOST_FOLDER_INDEX. Then they call AddFile with TRUE and free the FileInfo on failure. The only difference is the type, MTS_FILE_TYPE or VIDEO_FILE_TYPE.

I'll move both pieces into the shared found-source helpers, next to AddCarvedFile, with declarations in the header. That file already owns carved-file listing, so it is a better home than either video file. One constructor returns the prepared source. One adder takes the type and returns whether the file was stored, so each caller keeps its own ++added count. The ownership rule must hold: a failed add still frees the record and a successful one does not. I also add the header include here. Existing reassembly tests should still pass unchanged. If a test is added, it should check that a rebuilt file lands under its type folder, or under the lost folder when no type folder entry exists.